The descendants list page breaks its layout when text runs long. A long couple title in the page header spills past the frame. A date wider than its column runs left across the rule into the name column. The name and parent column widths are fixed numbers that don't follow the rules and frame they sit between. When the start couple has no children, the report comes out empty with no word of why. Each piece of text should stay inside its own column or frame, and an empty report should say that there are no children.

Today `printEntry` draws the date with a single `textRight` at `kDateRight`. Nothing limits how far left it goes, so a long date text runs over `kRules[1]` and into the name. The couple title goes straight into `textCentered` in `drawHeader`, however wide it is. `kNameWidth` is a bare 2.2, and `kParentWidth` is worked out from 8.5 and `kLeft` rather than from `kRight` and `kParentX`. If the column positions ever move, those widths stop matching the rules.

I'll tie every width to the geometry it sits in, with a small `kGap` between the text and the rule beside it. The name column then runs from `kNameX` to `kRules[1]`, the date column from `kRules[1]` to `kDateRight`, and the parent column from `kParentX` to `kRight`. For the header I'll use `shortenInMiddle` from the wrap_name helpers, limited to the frame width. That keeps both ends of "X and Y" visible, and it matches how the other list reports are being changed.

A date could instead be shrunk or cut, but names on this page already wrap onto the lines below through `printNameColumns`. Wrapping the date with `wrapName` at `kDateWidth` and printing each line right-aligned keeps the page consistent and loses no text. An entry must not split its date across a page break. So before anything is drawn, I check whether the last date line would still fit, and if not I start at `firstLineY()`. `check` probably begins a new page as a side effect when it moves a position. Comparing its result to `y + dateDepth` relies on that, and I'll confirm it. Because the date can now reach lower than the name lines do, the entry returns the larger of the name columns' bottom and the line after the last date line. One edge still needs a look: the depth is computed from `dateLines.size() - 1`, so `wrapName` must return at least one line even for an empty date.

For the empty case, I'll add `printNoChildren`, which writes `kNoChildren` at the name column and commits. The generator calls it only when generation 3 has no persons. In the generator I'll also skip drawing the generation label when the entry sits on a page's first line, because the header already labels that line. The repeat list gets similar messages and header shortening alongside.

Tests should check several things:
- a date wider than its column wraps and stays right of the rule;
- an entry with a wrapped date near the page bottom moves whole to the next page;
- the following entry starts below the last date line;
- an overlong couple title is shortened inside the frame;
- a couple with no children produces the no-children line;
- the first line of a page carries no duplicate label.